QVPlay currently treats any existing output name as something to write to. A FIFO with no reader makes it hang for ever, because the open blocks. A FIFO that does have a reader gets opened for writing. A device can be opened for writing, and a symbolic link to nothing gets a new file made where it points. Every name that is not a regular file should be refused at once with code 6: no wait, no writer on a FIFO, no device opened, nothing created, and the stream left ready for a proper name. The header comment and a test should state and pin this.

Right now WavFileOutput::Open tries an exclusive create first. If the name exists, it opens it plainly with O_WRONLY. If that open fails with ENOENT, it creates the file through the link, which is the dangling-symlink case. After the open it refuses an identity that matches the input, and for a file it did not create it refuses when ftruncate fails. That plain blocking open is why a FIFO without a reader never returns. For a FIFO with a reader, or a device, the open itself succeeds. Truncation probably fails on those afterwards, but by then a writer has already touched the FIFO or device. A directory probably already fails at the open. Either way the rule "only regular files are written" is nowhere stated or enforced before the open.

The fix belongs in the output's open. I will stat the name first and refuse anything that exists but is not regular. For a name that does not exist, a successful lstat means it is a link to nothing, so I refuse that too. The second open becomes non-blocking with O_NOCTTY. After the open, an fstat check refuses anything that is not a regular file, which catches a name that changed between the check and the open. I prefer this to relying on ftruncate failing, because the refusal has to come before the open. The header comments for Open and for the test file both need to list the new refusal cases.

The test is the main thing to write here. I will make two FIFOs, one with a non-blocking reader held open, plus a symlink to a missing "nowhere.wav". The cases are both FIFOs, /dev/null, the temp folder itself and the dangling link. After OpenReady, each case sets the output name and runs QVPlay on its own thread, so a regression hangs only that thread and not the whole test. I will wait up to ten seconds for it to finish. If it has not finished, opening the reader-less FIFO non-blocking releases the blocked module, so the thread can still be joined. Each case then expects the wait to have ended in time, QVPlay to return false, QVLastError to be qvOutputFailure and the mode to stay pmReady. If a play unexpectedly starts, QVStop cleans it up.

Some edge cases need their own checks. A writer that opened and closed the read FIFO leaves a hang-up behind, so a zero-timeout poll on the held reader must report no events. That shows no writer ever opened it. The link target must still not exist, the link must still be a symlink, and the folder must still be a directory. Finally, PlayToEnd with a regular name must still produce a valid WAV with data, which proves the refusals left the stream usable.

The test needs the poll header. It also probably relies on helpers such as WaitFor, PlayToEnd and QVTrue from the fixture's support code, which I should confirm before writing it. Because the test is parameterised over both modules, the same behaviour gets pinned for each one.